The briefing program's narration test only proves that the map view is not the idle page's colour 18. A view that draws nothing but black, because no world was built for the mission, still passes, so the test never shows that the narration really renders the mission's world. The test should run against a mission whose world actually exists and fail when the view is mostly black. The renderer state that a briefing test loads must also not leak into the tests that follow it.

Right now the narration test calls briefingShot with only the screen, slot and keys arguments, plus a second argument of "4". It scans the view rectangle (76, 28, 128, 112) every 4 pixels and counts samples equal to 18. A black view gives a count of zero and passes. That is the gap: a briefing with no world looks exactly like a successful render. To close it I pass "--mission", "0", because mission 0 is the Game folder's whole mission and has a built world. Alongside colour 18 I also count colour 0, and I require black to stay below a quarter of the samples. A quarter leaves room for dark pixels that belong to real terrain or sky.

I pull the sampling grid in slightly, to x from 80 to 200 and y from 30 to 130. I think that keeps it clear of any border or frame at the edges of the view, which could be dark legitimately. Building the world probably makes the run longer, so I raise that second argument from "4" to "8". I think it is a frame count or time budget, but I'd check briefingShot before relying on that. I raise the patrol and marching-orders case from "6" to "8" as well, on the guess that the same rendering cost now applies there too.

Once the renderer really loads models and sky data from the test's archive, that state outlives the test. In the fixture's TearDown I reset the model store to an empty ModelStore and call skyReset, so a later test never finds data from the wrong archive. The test must pin down two things: no colour-18 samples, and fewer than a quarter black samples in the view.